The journal stamping (the fill that first carries an entry, and, at a clone, the master fill it had seen) is written as raw SQL in several places: fill, read and peer registration. These copies can drift apart, so the rule should live in one shared place.

Today `FillSynchro` draws a fill number, deletes journal entries with `FirstFill` at or below the acknowledged fill, and sets `FirstFill` where it is null. At a non-master site it also sets a null `Seen` to `lastRead` of the peer numbered 0. `ReadFromSynchro` repeats the `Seen` update under `!master`, and `registerPeer` repeats the `FirstFill` update. I'll put both rules next to the other journal helpers in `replica`, as one call that marks entries carried by a fill number and one that stamps `Seen` from the peers. I'll also expose the alter statement that adds ORIGIN, FIRSTFILL and SEEN, so the synchro database's journal can get identical columns. Any place that builds that journal still needs a look.

The shared `Seen` helper checks only `p.number == 0`, with no master test. That holds only if a master's peer list never has a number 0, which is probably true because 0 is the master's own number. I still need to confirm that `registerPeer` cannot store 0. A test should check that a clone's fill and read set a null `Seen` to the master's `lastRead` and leave existing values alone. It should check that a master leaves `Seen` null. It should also check that `FirstFill` is set only where it is null, both in a fill and when a peer is registered.